Every input to the link is read from disk several times: once by the pre-scan, again line by line in pass 0, and again in pass 1. On top of that, the library members a link needs are copied into a temporary extract file, which then has to be read back and deleted afterwards. This costs I/O, leaves a temporary file on disk while the link runs, and keeps library streams open until the end. Each input should be read once, with no temporary file. The link's output, its messages and the order of its messages should stay as they are.

Today `ObjectReader` owns a `LineReader` that streams one file at a time through a fixed buffer, and `start_pass`, `next_input_line` and `dispatch_record` present all of `ctx.input_files` to a pass as one stream of lines. Pass 0 builds the headers and hands A, S and d lines to their collectors. Pass 1 reopens every file, pairs its H lines with the same headers by walking them in order through `next_header`, and hands T, R and P lines to relocation. Separately, the pre-scan reads objects for their S lines through its own piece reader. It writes the selected library members into an extract file of kind `INPUT_LIBRARY_EXTRACT`, which is deleted when the link ends. So one object is read at least three times, and library text is written out and then read twice more.

I want to read each input into memory exactly once. The pre-scan already has to read every object, so it keeps that buffer and runs pass 0 over it straight away. Library members come from the archives' buffers and go in as one input read as "<library>", which replaces the extract file. Pass 1 then no longer needs text at all, as long as pass 0 parses T, R and P lines into a `RecordStream` that pass 1 walks. I could keep the buffers and lex them again in pass 1, but that holds every input's text until the end and repeats the parsing. Parsing once into a compact stream is the better choice. `parse_record_line` takes the lexer and the letter so the parsing lives in one place.

The stream has to carry what pass 1 used to take from the text. The module format (byte order, xgate, radix) is now recorded in the stream from `read_radix_line`. Module boundaries have to be there too, so that pass 1 can still pair module entries with headers in order. Reports from pass 1 still need a file name and line, so the stream needs file entries that point into `files`. `display_name` gives the name reports use, including "<library>" for members.

Ordering of messages is the subtle part. Because pass 0 over the objects now runs inside the pre-scan, its reports must be held until the pre-scan's own have been made. A stop during that early pass 0 must also end things where the old order would have. `early_pass0_files`, `early_pass0_stopped`, `early_end_file` and `early_end_line` record how far the early run got, and the report location it ended at, so the rest of pass 0 only covers the library members. The enum becomes `InputKind`, and `complete_input_list` and the other users of the old constants need updating. `dispatch_pass` and the per-file reader state go away.

Line rules must not drift. An object line is still at most 1023 characters (`kMaxObjectLine`), a longer one comes in pieces and only the piece ending at the line feed counts, and a CR before the LF is dropped. The pre-scan's 255-character pieces and its refusal of files with a NUL byte should stay, now checked on the buffer. The comment in the link driver about library streams staying open is no longer true and needs rewording. The open-stream limit is probably still worth raising for outputs and listings.

Tests should pin down that output files are byte-identical to before for links with and without libraries. Diagnostics should keep the same text, order, file and line, including errors raised in pass 1 and errors inside library members. A binary input should still be refused by name, no temporary file should appear, and long and CRLF lines should still be handled as before.